A waiting MQGET is treated as a series of separate short calls. Between polls it lets go of everything, so another thread can slip in and use the same connection while the get is still officially in progress, for example closing the handle, committing, or putting on it. The waiting get should count as one call on its connection from start to finish, so other calls on that connection are held to the usual one-call-per-connection rule. Meanwhile, calls on other connections, such as a put that would satisfy the wait, must still go ahead.

Today MQGET loops around runCall. Each attempt takes the call lock, runs get, and releases it. If the reason is MQRC_NO_MSG_AVAILABLE and a wait was asked for, it sleeps for kWaitPoll, or for whatever is left of the wait if that is shorter, and tries again. The comment says this is deliberate, so other threads can put while the get waits. The side effect is that nothing marks the connection as busy between attempts. From the connection's point of view, a waiting get is a string of unrelated calls, and any other call on the same Hconn can run in the gaps.

What I want is two levels. The connection is held for the whole get, while the global call lock is still taken only around each attempt. So I use a connection-scoped call object: enter(Hconn) once, then run(...) for each attempt. I expect run takes and drops the call lock, and that the object lets go of the connection when it goes out of scope. That has to hold on early breaks and on exceptions too. Keeping the old loop and adding a per-connection flag by hand would duplicate logic. The other entry points need the same bookkeeping, so MQOPEN, MQCLOSE, MQPUT, MQINQ, MQCMIT and MQBACK move from runCall to runConnectionCall with their Hconn. Without that they would never see the busy connection. Whether any remaining entry points still use plain runCall still needs a look.

Because runCall no longer wraps the whole get, I catch exceptions myself, map them to MQRC_UNEXPECTED_ERROR, and report once at the end through report. If enter fails, the loop never runs and its reason is reported as it is. The loop goes on only while reason is MQRC_NONE, so after each sleep I reset it to that. A timeout breaks with MQRC_NO_MSG_AVAILABLE still set, which is the right result. A wait of zero breaks after one attempt.

A test should check several things. While a get waits on one connection, another call on that same connection from another thread does not run in the middle of it. A put on a different connection during the wait goes through and the waiting get receives the message. A get with a finite wait and no message ends with no-message once the wait runs out. An unknown Hconn reports the reason from entering.